The firmware loader is only exercised on bytes built in memory. Nothing checks how it behaves on a real file, and in particular how it treats the file's size limit. Tests should open actual files and confirm the following. A valid file exactly at the limit loads. Each fault in a file within the limit (damage, wrong signature, newer format, a block out of range, a truncated table) keeps its own error message. A file even one byte over the limit, including a huge junk file, is refused by its size with the usual open-error text, and none of its content is read.

Today the firmware test class builds images with NffBuilder and checks the parser on them directly, for example in the mutated-file and sample-file tests. ReadFirmwareFile, though, takes a path, a TMemoryStream and a FilePath kind. The part that opens the file, checks its size against MaxFirmwareFileSize and reads it into the stream has no test. A regression there could go unnoticed. The loader might start reading a 300 MB file before refusing it, or refuse a file sitting exactly on the bound, or replace a specific parse error with a generic open error.

I want one data-driven test, filesOnDisk, with four columns. The first is the bytes to write. The second is an optional size to extend the file to. The third is the expected message, where an empty value means the file loads and "too large" means the size refusal. The fourth is the block count expected on success. Each row writes into a QTemporaryDir, so nothing is left behind. I considered a separate test function for each fault, but the setup and the checks are the same every time, and a table makes it easy to add the next case.

The bound gets the most care. For the valid file at the bound, I pad a one-block image by MaxFirmwareFileSize minus its FileSize, so the file size equals the limit exactly. A second in-bound case is a file of zeros extended to the bound. Its checksum of zero is correct and it has no signature, so the expected result is BadSignature, not a size refusal. That shows a file at the limit is read and parsed. Just past the limit, a valid header extended to one byte over must be refused, and so must 64 bytes of junk extended to 300 MB. I extend with QFile::resize so the files are sparse and the hole takes no disk space. The large case is therefore cheap, and it would become slow only if the loader actually read the file.

Because the cases depend on exact texts, I build the expected refusal from ErrorTexts::FileOpen wrapped around ErrorTexts::FileTooLarge, using the extended size and the limit, rather than matching a substring. The in-bound faults reuse the message constants the file already compares against (Damaged, BadSignature, Newer). They also cover the block-range text "Block 1 out of size" and ErrorTexts::StreamRead for a block table that claims 1000 blocks in a short file. This pins down that each fault inside the bound is still reported by the parser and not hidden by the file handling.

The strongest check that a refused file goes unread is the stream. After a "too large" failure, stream.Size() must be zero. After a successful load it must equal the number of bytes written, which for the padded row is the full bound. Failures come back as TAppError, so I catch that and compare what(), and on success I compare the parsed block count. I also confirm that the temporary directory is valid, that the write covers every byte, and that the resize succeeded, so a setup failure does not look like a loader result.

Other edits are small. The test needs the QTemporaryDir include and the two new slot declarations. The quint64 column and Bytes need to be usable in the test data table; Bytes probably already is, but I should confirm. I also need to check that NffBuilder has the Padding, WithSignature, FormatVersion, BlockCount and AddRawBlock helpers with the meanings I'm relying on. Otherwise the builder has to grow them.